The test that kills the session process during a large write covers only two moments: right as the new session arrives, and once the last_session directory has gained a file. That check is coarse. The text is written some tens of milliseconds after the load, so the kill rarely lands mid-write. The test should kill at several points across that window, so a torn file is actually caught.

Right now killDuringLargeWriteLeavesWholeFiles has a boolean column, waitForWriting. When it is false, SIGKILL goes out immediately after the "session" command. When it is true, the test polls every 100 µs, for up to 30 seconds, until the entries in last_session outnumber sessionFiles.size() + 1. By that point at least one new file already exists, so the kill probably lands after the interesting writes are done, or at one fixed stage. Neither row reliably hits the moment the million-line text is partway to disk. That moment is the one the test's comment says must leave each file either old or new.

Tying the kill to file-count heuristics means knowing the writer's file layout. Instead I want a delay column holding 0, 5, 15, 30 and 60 ms, with a plain QThread::msleep before endWith(SIGKILL). This spreads kill points across the window where the text reaches disk, some tens of milliseconds after the load. It also drops the QDeadlineTimer and the polling loop. The 0 ms row still covers the old "as it arrives" case. Timing varies by machine, so no single row is guaranteed to land mid-write, but together the rows make that likely. The assertions after the kill stay the same: each file must read back as wholly old or wholly new.